A NUMERIC(15,2) price, such as 99.90, should show with its two decimals in the grids. Today it shows in the general float form instead. The data layer reports these columns as Float with scale -2, but the display text honours the scale only for integer-typed columns. The fixed decimals should apply whether the column comes in as Float or as an integer type, which some ODBC sources report.

Today floatText gives fixed(v, -f.scale) only when f.type is an integer type and f.scale is negative. A Float column with scale -2 fails that test and falls through to vl::util::FloatToText, so exact numerics lose their decimals. The code assumed that NUMERIC arrives as an integer type, but the layer actually reports a Float of scale -2. The integer-value branch of displayText already sends Float columns to floatText, so it was never the problem there. The gap is in floatText's scale check. I don't want to drop the type test altogether, because a negative scale on a Date or Text column should mean nothing. So I'll put the rule in one small predicate, isScaled: scale below zero and the type is an integer type or Float. Both call sites will use it so they can't drift apart. A mask still wins over the scale.

The DisplayFormat comment and the test fixtures also need to describe NUMERIC as a Float of scale -2. The tests should check that a Float column of scale -2 shows "99,90" in Hungarian for both a double and a whole-number value. They should also check that an Int32 column of scale -4 still shows four decimals, and that a plain Float column without a scale keeps the general form.